The PNG encoder lives under the command-line code and only takes a QImage, so code outside the CLI cannot reuse it. The album's decoders are moving away from QImage to plain 32-bit pixel buffers. The encoder should become a shared core facility that writes PNGs from raw pixel rows. The thumbnail command must produce the same PNGs as it does today.

Today encodePng in the cli namespace takes a QImage. It returns nothing for a null picture. Otherwise it converts the picture to RGBA8888 when it has an alpha channel and to RGB888 when it does not, then copies each scanline behind a filter byte. I am moving it into core, in the quorbell namespace, and giving it raw pixels, width, height, stride and a layout. The layout can be Rgb, Rgba or Rgb32. This lets code that holds a plain pixel buffer, like the album decoders now returning Rgb32Picture, encode without building a QImage first. For Rgb32, the encoder unpacks each 32-bit word into R, G and B bytes from the value itself, so byte order does not matter.

In this file, runThumbnail loses the QImage entry point, so I add a small helper, pngOf, that keeps the old rule: hasAlphaChannel picks RGBA, anything else RGB. It converts the image and passes constBits, bytesPerLine and the matching layout. The empty-picture check becomes width or height not positive, and a null QImage converts to a zero-size image, so that still returns nothing. The include path changes to core/PngEncoder.h. A test should check that opaque and transparent pictures give the same PNG bytes as before, and that Rgb32 input gives the right channel order.